When a pasted table has a heading row ("Region, Jan, Feb") and a first column of row names ("North, South"), every graph today treats those text cells as data. Graphs come out with an extra series and category that do not belong. Detected headings and names should be kept out of the plotted cells. The descriptive bar and stock graphs are the exception, because their first column is their own text. A Labels preference of Automatic or Off should control this. Off plots the whole table as before.

Right now BroadcastData hands every graph the same pointer, pTable, and CGraph::SetData only stores it. So there is nowhere to drop a heading row or name column. I'll run DetectHeadings on the table when the rule is LabelRule::Automatic. I'll keep the result in m_headings so the preferences test and the grid's bold label cells can read back what was taken. For each graph I'll pass a block that starts at column 1 if there is a name column and at row 1 if there is a heading row. With it goes a CTableNames carrying the names.

Descriptive bar and stock keep their first column. They get a second block that starts at column 0 below the heading row. That block exists only when there is a heading row. With only a name column they read the table itself, with no names. I could have made each graph skip cells by offset, but that would touch every painter. Shared blocks leave the painters reading the block as a table, starting at its first row and column.

The blocks live as engine members, m_block and the others, so the pointers held by the graphs stay valid. Because they share cells, they stay readable after the table is pasted over. If ShareBlock can't allocate, the block is simply empty. Every call clears the members first, so a null table or the Off rule leaves no stale block.

SetData gains the names pointer and a Data() accessor. The preferences dialog must set the rule and rebroadcast on OK but not on Cancel. The test should pin down the headings that are detected and the block shapes: column 2×2 and stock 3×2 under Automatic, and 3×3 under Off.